A disc, such as a UDF image, can claim files of 2^63 − 1 bytes. When several of them are summed for the status line, for a selection, or for property sheets, the signed 64-bit total overflows and shows garbage. The totals should stop at the maximum instead.

Right now every place that totals file sizes adds with plain `+` or `+=` into an int64_t. This happens in CollectionStatus, TViewerRoot::GetSelection, TViewer::GetSelection, the copy-list filter in TViewerLost, and the general and location sheets in TVTrack. Two claimed sizes of INT64_MAX are enough to overflow. That is undefined behaviour, and in practice the total wraps negative. I'll route every one of these sums through a single saturating helper, AddSizes, which I plan to put in foundation's kSysUtil. Clamping each call site by hand would be repetitive and easy to get wrong.

TViewerRoot::GetSelection keeps its existing `size > 0` guard. Files that use the helper must include kSysUtil.h, probably including this one. A test should give a collection two INT64_MAX files and check the full status line, the total of a two-row selection, and the selected status line. All of these should show exactly INT64_MAX, formatted the same way as a single file of that size.